A player set that sits right at the size limit is only tested when it comes from a folder. The same set packed as a 7z archive should also be accepted and removable, and sets arriving by either route should be held to the same limit.

Right now the test fills a "big" folder with channel files of kMaxChannelFileSize each, adds it as BIG, removes it, and then adds preview.jpg so that the next add is refused with Source::SetTooLarge. Only the folder path is covered at the limit. An archive read through the extraction code probably counts sizes in its own way, either from the entry headers or from the extracted bytes. So an archive holding exactly the limit could be rejected by mistake, or slip through if the check is off by one.

I want to run the same accept-then-remove step over both sources, the folder and kArchives / "whole.7z", streaming the path into the failure message so I can tell which one broke. whole.7z probably needs to contain the same at-limit content; that still needs a check. I keep the over-limit refusal on the folder as it is, and the final check that neither PACK nor BIG is left behind covers both iterations.